Tests that simulate a refused registry write each build the failure error by hand. One test file has its own helper for this, and another spells out every field of the error. The fake registry's test support should provide one shared way to produce such an error, so every test describes a refused write the same way the system reports it.

FakeRegistry already has AccessDenied, which fills in a platform::Error with ErrorKind::Io, the call name "RegCreateKeyExW", kAccessDenied and "Access is denied.". The add/remove tests keep a free function Refusal(code, reason) that names "RegSetValueExW" instead. The tools-entry test writes the full six-field initializer for code 1016 inline. These are three copies of the same shape, and they can drift apart in field order or in which call they name.

I'll add a static FakeRegistry::Refusal(std::uint32_t code, const char* reason, const char* call = "RegSetValueExW"). The default matches what both existing callers use, and AccessDenied becomes a call to it with "RegCreateKeyExW". Putting it on the fake, rather than in a separate test header, keeps it next to the refusal hooks that consume it. The header needs <cstdint> for std::uint32_t. After that, the local Refusal in the add/remove tests is dropped and both test files call FakeRegistry::Refusal. The behaviour does not change, so the existing tests still passing, with the same expected fallback text, is the check.